The number boxes in the settings dialog accept any character up to their maximum length, so letters and other stray text can be typed or pasted in. Only digits and a decimal point should get in, so that the text entered matches what the settings will actually read.

Today NumberBox sets a maximum length, asks input methods for digits with Qt::ImhDigitsOnly, and fixes its size policy. That hint is only a request to the input method. A keyboard still types any character, and pasting still drops in whatever text is on the clipboard. I want the box itself to refuse everything except digits and '.'. A QRegularExpressionValidator on "[0-9.]*" does that, and it also covers paste. I allow the decimal point because the settings probably read a value like "9.5" as a number, rounding half to even, and I still need to confirm that in the text-to-number code. I leave out a QIntValidator because it would refuse that point. The pattern allows an empty box and repeated points, so the reader has to handle both. Separately, the helper header moves from Twips to DrawnUnits, and the constructor's size parameters are renamed to match. The least-size behaviour does not change.

A test should check that typing letters, a sign or spaces leaves the text unchanged. Pasting "12a" should be refused as a whole, since the validator rejects that text. Digits and "9.5" should be accepted, and maxLength should still apply.